Startup is slow. Before the first frame appears, every picture the game needs is decoded one after another on the main thread. That decoding takes most of the time to the first frame. The window and sound setup meanwhile sits idle.

The game should be able to name the pictures it will load soon, so a kit can decode them ahead. Every kit must accept this, including the headless test kit. Loads must behave exactly as before.

This file is the headless test kit. It decodes nothing, and today it has no way to accept a list of upcoming pictures. The platform header now declares HintImageFiles, callable even before PlatformInit, so this kit has to define it. The SDL kit decodes ahead and the web kit ignores the hint. Here I only record what was named: I append each name to a new hintedImages vector in the kit state and expose it through hintedImageFiles(). The function does not need the kit to be up, which matches the promise that it can be called before init. I guard against a null array by treating it as empty, and a null entry is recorded as "".

The game will hint the common pictures and the title pictures just before PlatformInit. The spine test should pin down that the hinted list equals exactly the files loaded before frame 0, in load order, and that there are 14 of them. The media test checks that hinted files, including broken and missing ones, load or fail exactly as they would without a hint.